The SQL window is still tied directly to SQLite's C API. It calls it for its keyword colouring, for splitting a script into statements, for the progress callback that keeps the UI alive during long statements, and for interrupting a running statement when the user presses Stop. The rest of the catalogue code is moving behind a storage abstraction, and this window is one of the places holding that back. It should run on top of that store, with colouring, statement splitting, progress and cancellation all behaving as they do today.

Today the SQL window includes sqlite3.h directly and uses it in four places. The lexer subclass, SqliteLexer, builds its keyword list once in a function-local static by walking sqlite3_keyword_count and sqlite3_keyword_name, lowering each name. runQuery and runCommands call SplitSqlStatements(text), and that splitter relies on sqlite3_complete. beginRun takes db_.handle(), keeps the raw handle in handle_, and installs a static C callback, progressHandler, with sqlite3_progress_handler every ProgressInstructions instructions. Button1Click calls sqlite3_interrupt on that handle. None of this can survive once the database is reached only through a store interface, and the project is moving to one: other code is now switching from sqlite::Statement on db.handle() to Statement on db.store().

Keyword colouring comes first. The store exposes keywords() as a QStringList, so the lexer, renamed StoreLexer, will take that list in its constructor, join it with spaces, lower it, and keep it as a member QByteArray. That way keywords(1) can return a pointer that lives as long as the lexer. I don't want a static any more. The words now come from a particular store instance, and a process-wide cache would freeze whichever store got there first.

Next is splitting. The splitter is becoming engine-neutral: it will take a predicate that says whether a candidate piece is a complete statement, and the fuzzer will pass one built on sqlite3_complete. Here I'll call it as SplitSqlStatements(db_.store(), text). I'm assuming an overload in store.h adapts the store's own completeness check to that predicate. That still needs a look when I wire it up. Both runQuery's single-statement check and runCommands' loop have to use the same form, or they could disagree about how many statements a text holds.

Progress and interruption. I'll replace handle_ with a Store* store_, set from &db_.store() in beginRun. The static trampoline that cast a void* back to the window goes away. Instead I pass a lambda capturing this to store_->setProgressHandler(ProgressInstructions, …). The sense of the result flips. SQLite's callback returned non-zero to abort, but progressTick returns true to keep going, so it becomes !stopRequested_. I have to get that inversion right, or every statement would either abort at once or never stop. The body stays the same: while no stop is pending and EventsEveryMs has passed, it holds a Database::PausedScope, pumps events, and restarts the timer. endRun clears the handler with (0, nullptr) only when store_ is set, then nulls it. Button1Click calls store_->interrupt() under the same guard the old handle_ check gave.

Other places change too. The window's header needs store_ in place of handle_, and a member progressTick in place of the static progressHandler. It also no longer needs anything from sqlite3.h. The lambda captures this, and endRun always removes it, so it can't outlive a run. Whether the store keeps the std::function past setProgressHandler(0, nullptr) is worth checking.

For tests, I want four things pinned down. The lexer's keyword set equals the store's keywords in lowercase. A text holding two statements is still refused by runQuery with the existing message. Pressing Stop during a long statement ends it, which proves the returned bool is read as "continue" and not "abort". And after endRun no progress callback fires, so a later statement run elsewhere on the store isn't cut short by a leftover stopRequested_.